When a PDF is carved out of an image, the recovered file stops right at "%%EOF" and drops the line end that follows it. The carved file is then one or two bytes shorter than the original, so it no longer matches byte for byte. The line end directly after the final "%%EOF" should count as part of the file. The real-file carving tests should expect every PDF, plain or linearized, to come back whole.

Today pdf_size finds a "%%EOF" and, when the marker is followed, after a line end at most, only by zeros to the end of the sector, reports the file end as offset + at + 5. The fallback lastEof uses that same position. The function already works out an `end` that steps over a line end at most, and it uses that value to check the zero slack. The size it returns ignores `end`, though, so any line end after "%%EOF" is cut off. The fix is to return offset + end in both places, so the size check and the slack check agree on where the file ends. The comment above the function also needs to say that a line end right after "%%EOF" belongs to the file.

Trimming the expected bytes in the test only hid the gap, so I am not doing that. The test's SizeRule has a kPdfEof case, which expects rfind("%%EOF") + 5. With the carver fixed, that rule is wrong. I am removing the case and its switch arm, and both the Pillow PDF and the qpdf-linearized PDF go back to the default whole-file rule.

Edge cases: a file with no line end after "%%EOF" should still end at the marker, provided `end` is computed that way, which I should confirm. The "trailer" fallback stays as it is. The test should pin the exact byte length of both PDFs, including their trailing newline. The linearized file matters most, because its first "%%EOF" must still not be taken as the end.